When an integer attribute refuses a DOUBLE in an event row, the error message echoes the number through its "%f" text rather than as the user wrote it. So 25e-1 shows as 2.500000, and a value near the largest double becomes hundreds of digits. The message should echo the number as written.

Today a SemanticValue keeps its token text only for a wide integer and for a number at the largest double. The refusal in eventValueDouble therefore has nothing but formatFixed(v) to print. For a value past the 32-bit range that "%f" text can run to 309 digits, and a fraction written like an integer shows up reformatted. I don't want every number to keep its text, because the pool would grow with all of them. Instead, the scanner can decide per number through one shared predicate, numberKeepsText(value, integerForm). It is true when the number is written like an integer, when its magnitude is not below 2147483648.0, or when it equals the largest double. The header declares it next to SemanticValue, and the comment there is widened to match.

The refusal echoes value.text() only for an integer attribute with a nonzero textIndex. A discrete attribute still looks up the "%f" text. Tests should pin down which numbers keep their text: -1.798e308, 12345678901.5, -2147483648.5, 25e-1 and 3e9 keep it, while 2147483647.5, 2.5, 1.5e-7 and 42 keep none. They should also pin the new message texts.